Dragging or resizing on a busy stage gets sluggish. The snap targets are worked out again on every step of a gesture. Each time, every item is checked against the selection by walking the whole list, and a rubber band can select thousands of items. Each time, every unselected item's outline is also placed and flattened again, even though only the selected items are moving. Snapping should give the same guides and points as it does today, but stay responsive with large stages and large selections. Memory must not keep growing as items come and go.

Today `SnapTargets::rebuild` builds the target list by testing each stage item with `selection.contains`, which is linear in the selection. That makes the filtering quadratic when a rubber band has picked up a large part of the stage. After that, for every target from index 1 on, it copies the item's `outline`, applies the item's transform, walks it with a `PathFlatteningIterator` to collect vertices, and adds the centre of the placed box. None of that work is kept, and rebuild runs again on every gesture step. So the cost repeats for items whose geometry has not changed. Only the selected items move, and those are exactly the ones excluded.

For the filter, I build an `unordered_set` of the selection once per rebuild and look items up in it. For the points, I keep a per-item cache in a map keyed by the component pointer. Each entry stores the outline and transform it was computed from, along with the resulting points. I thought about keying validity on the pointer alone, or on some change notification. But a new item can be allocated at the address of a deleted one, and I don't want to depend on every mutation path calling back. So I compare the stored `juce::Path` and `AffineTransform` against the item's current ones and recompute on any mismatch. A whole-path comparison costs less than flattening, and it is always correct. The point order and contents stay the same as before: vertices first, then the box centre. The loop still begins at index 1.

The cache must not grow without bound. `forget` already removes an item from `items`, so it should also erase that item's cache entry. Items can also leave the stage without `forget` being called. To handle them, I keep a rebuild counter and stamp each entry when it is used. When the map grows past twice the item count plus 64, I sweep out entries that the current rebuild did not touch. The slack means the sweep does not run on every call. This needs a `rebuilds` counter and the `PlacedPoints` struct in the header, plus the `<iterator>` and `<unordered_set>` includes here.

Tests should cover several things. Points after a cached rebuild must match a fresh computation. Changing an item's transform or outline must change its points on the next rebuild. A new item with a different outline at a reused address must not get stale points. Selected items must still be excluded with a large selection. Finally, the cache must shrink back after many items are removed without `forget`.